The analysis plots can mislead in a few ways. The response plot never says when a device's gain changes with level, so a clipping device looks linear. The distortion plots draw THD at frequencies where the third harmonic is already beyond Nyquist, and there that number means little. The phase panel cuts off unwrapped phase that runs far below zero. Re-running analyze into the same folder with fewer measurements leaves the earlier run's plots behind, where they pass for current results. I want honest plots, and an output folder that holds only this run's plots.

Today writePlots builds a list of (name, Figure) pairs, one if-block per measurement the plan includes. It writes a PNG and an SVG for each and returns the names. Nothing outside the function knows the full set of plot names, so the CLI cannot tell which files in the target folder came from an earlier run. I will move the plot kinds into one table of name, measurement and figure function. writePlots will loop over that table, and a new plotFileNames will list every name with both extensions from the same table. The CLI's moveInto can then delete the ones this run did not stage. One table means a new plot kind cannot be written without also being cleaned up. The three figures that ignore the rate get small lambdas so they fit the common signature.

For level dependence, another module now gives levelDependence on a ResponseResult and kQuieterByDb. The JSON output and the CLI's stderr warning use them. responseFigure should say the same thing. For each analysis that has a dependence I format the signed change in dB, the output number (1-based), and the frequency. When two analyses are compared I prefix "A: " or "B: ". The first entry opens the sentence "Not linear at <level>: the gain differs from that at <level minus kQuieterByDb> by up to …". Later entries are joined with a comma. Both levels come from the first analysis, which is fine because the compared runs probably share the plan's level. The text goes into a fixed 64-byte buffer with snprintf, so an unusually long entry is truncated, not overrun. A new shortHz helper prints three significant digits, which suits a note better than the full hz() text.

THD counts harmonics 2 to 10 below Nyquist. Once 3f is above Nyquist, only H2 is left, so the value stops being comparable. thdCountsTheThirdHarmonic decides this per tone. In distortionFigure I will plot NaN for THD at those points, and only for the THD member; THD+N stays as it is. A NaN has a side effect in channelGroups. It compares curves within a tolerance, and NaN fails every comparison, so otherwise identical channels would no longer merge. I will treat NaN on both sides as equal, the same way both values below -200 dB already count as equal.

The distortion-against-frequency subtitle should say where THD stops. I search from the end for the last point whose first tone still counts H3. If the very last point has THD, or no point does, the subtitle stays as it is and ends in "bin-exact frequencies". Otherwise the subtitle says "no THD above" that frequency. The sweep starts well below a sixth of the rate, so the case with no THD at all should not occur, but the check keeps it harmless.

The phase axis goes through fittedAxis with a 45° step and a 180° span. Judging by the fix, it probably applies a lower floor by default, which clips phase unwrapped from 1 kHz down to thousands of negative degrees. I will pass -INFINITY as the floor. I still need to confirm what fittedAxis's fifth parameter means.

Tests should check several things. Channels whose THD is NaN at the same points still group together. plotFileNames lists each kind once per extension and matches what writePlots writes. The response figure's warning appears for a device that clips at the response level and is empty for a linear one, which mirrors the new measurement test. The distortion-against-frequency subtitle names the THD cutoff when the sweep crosses a sixth of the rate.